Running a study from the store with `kivo run --store` but no `--output-dir` has no folder to write results into when there is no existing output folder. It should exit with code 2 and say "no existing output folder; give --output-dir", instead of guessing or failing in an unclear way.

The store test imports a study with `store import` and then runs it with `run --store --output-dir` into folders it creates first. Nothing checks what happens when `--output-dir` is left off. A study read from its settings file probably has a natural place for its output. A study imported into the store does not, and in this test no output folder exists yet. So the run command needs an explicit rule. It should fail as a usage error, exit code 2, with a message that names the missing option. It should not invent a folder or write somewhere unexpected.

The check belongs in the run command's handling of the `--store` path, and it has to fire before any study work begins. That code still needs a look. I'll add the assertion right after the import and before the test creates the output folders. That pins down both conditions at once: nothing exists yet, and `--output-dir` is missing. The test checks the exit code and that the message text appears in stderr. Because the check sits before the folders are made, the existing runs afterwards prove that giving `--output-dir` still works.